When a game exits with "continue after exit" on, the recorder pauses the output. If the output has not yet written its first video frame, libobs 29 drops every frame after the pause, and the continued recording silently captures nothing. Such a recording should be ended as a normal exit instead of being paused.

A related hang also needs handling. An output that wrote nothing can wait forever for a packet when it is stopped. It should be ended anyway, the next game should still record, and each message should say truthfully whether a file exists and where.

Today, when the game exits with `continue_after_exit` set, the recorder asks the output to pause. If the pause is refused or returns an error, it saves under the default name and notifies "暂停录制失败，已按默认名保存已录内容：" followed by the reason. The stop path has its own rescue: when neither stop signal comes, `end_stuck_helper` kills the muxer helper. If no helper is found, the raw rec.mp4 stays behind with its marker and the log reads "结束卡住的混流进程失败：…". That rescue assumes the only way to hang is a helper stuck holding the file.

Both problems come from an output that has produced no frame. Pausing it before its first video frame wedges libobs, and nothing recorded afterwards survives. Stopping it makes libobs wait for a packet that never arrives. Ending a helper does nothing there, because no helper holds anything. So the recording port needs two new answers from the output. First, whether a first frame arrived within a bounded wait. Second, how a stuck output was actually ended: through its helper, or directly on the worker.

For the pause, the recorder waits for the first frame before pausing. If no frame comes, it does not pause and does not call this a pause failure. It ends the recording as an exit and logs "Apex 在录到第一帧画面前退出，不暂停，结束录制". The only notification is the start one, and the file is still saved under its name. If the wait itself fails, for example because the frame count cannot be read, I treat it like a failed pause: save under the default name and notify with that error. I prefer this to pausing blindly, because pausing blindly is exactly what wedges the output. I also prefer it to skipping the wait and always ending, because that would break continuation in the normal case where frames exist.

For the stuck stop, I replace `end_stuck_helper` with `end_stuck_output`, which returns the kind of ending. The log prefix becomes "结束卡住的录制输出失败：" so it no longer claims a helper was involved. The final state now depends on whether the stop was confirmed, not on whether the file was saved. A confirmed stop clears the marker and the work folder. An unconfirmed one keeps both. The messages follow the file:
- Helper ended: the recording is saved normally.
- No helper found: "停止录制失败，原始文件保留在 <rec.mp4 path>：无法确认录制输出已停止".
- Ended on the worker with nothing written: "录制 Apex 没有生成录像文件：录制输出没有写出任何画面".
- Ending failed with nothing written: "停止录制失败，没有生成录像文件：无法确认录制输出已停止".

The fake output script needs a few additions:
- a scripted first-frame result, where none means the wait errors;
- counts of waits and pauses;
- the ending kind;
- a flag so rec.mp4 is never created.

The game-exit test should cover four cases: refused, error, unreadable frame count, and no first frame. Each case checks exactly one wait, the number of pause calls (one, or zero when the wait gave no frame), the exact notification or the log line, and that Apex.mp4 exists. The stuck-output test should cover four cases: helper ended, no helper, nothing written and ended, and nothing written and not ended. Each checks the saved file, whether the work folder and marker survive, the log text, and the formatted notification. In every case the same run must go on to record the next game.